Three things in the wave file code need fixing.

First, when a file lacks its "fmt " or "data" chunk, the reader keeps the previous file's values. It can then load samples using another file's format, or read header bytes as audio. Such a file should load nothing.

Second, huge recordings can ask for more sample memory than the process can get. That should fail cleanly up front, with nothing allocated.

Third, a save that is interrupted or crashes can leave a half-written WAV under the user's chosen name. The file should appear only when complete and flushed. It must never replace an existing file, and a failed save must leave nothing behind.

Today the reader carries its state from one file to the next. GetWaveInfo fills IsWave, FileLen, DataPos, SampleRate and the rest. A field whose chunk is missing keeps the old value, and the header comment documents this. The current test even expects a data-only file to load at the earlier file's 12000 Hz. It gets worse for a fmt-only file: the stale DataPos points into its own header, and LoadWaveData reads those bytes as samples. So GetWaveInfo has to start every field from zero. I will also track whether a "fmt " chunk and a "data" chunk were both seen. If either is missing, LoadWaveData releases the buffers, sets them to null and returns 0. That is the same path a zero frame count or zero sample rate already takes.

On memory, LoadWaveData already promises that a refused allocation throws EOutOfMemory and leaves the previous buffers alone. The trouble is that on an overcommitting system a big allocation rarely gets refused. It just gets killed later. I want to compare the needed size against what the process can actually be given, before any allocation. The project's AvailableMemory helper is probably the right source for that figure, but I still need to check what it measures exactly. Failing this check should behave like a refused allocation: the call throws and the old buffers stay as they were.

The writer today opens the target by name with exclusive create. A small guard unlinks it in its destructor unless the write completed. That covers thrown errors, but not a killed process. It also lets other programs see a growing, partial file under the real name. Writing to a temporary and renaming is the obvious fix, but rename silently replaces an existing file, which breaks the "never replacing" promise. Linking does not: linkat fails with EEXIST if the name appeared meanwhile.

So I plan to create the file unnamed with O_TMPFILE in the target's folder, write it, fsync it, and then link it to the name. There are three ways to do the linking, tried in order. The first links the descriptor directly. The second links through /proc/self/fd. The third, for file systems that cannot make unnamed files, is a hidden temporary name plus link and unlink. A hidden file can outlive a crash, so each save holds an flock on its own hidden file. The next save in that folder deletes any matching hidden name that nobody holds a lock on. Splitting the folder from the name needs care: with no slash the folder is ".", and a leading slash alone means "/".

For tests, I will expose which linking way to start from and a hook that runs before each write and before the final link. Tests can then force the fallbacks on any machine and cut a save short at each step. The tests should pin down several things. An interrupted save leaves neither the name nor a stray file. A name taken during the save makes it fail without overwriting. A stale hidden file is removed by the next save, while a locked one survives. On the reader side, the missing-chunk test flips to expect zero frames and a zero rate, and adds the data-only then fmt-only sequence ending with null buffers. The benchmark's description of the save path also needs to say that the writer's file stays unnamed until it is linked.